A few things in the main window's behaviour need fixing. Closing the program from the settings page can still be refused after the close password has been accepted, when the page objects to what it holds. It should close, keeping what can be kept. The window's normal size and position are not remembered on close. Qt's own dialog texts do not follow the chosen language. The vendor's web address in status panel 3 is set by hand rather than captioned like the rest. Clock cards at the terminal are not polled for hall orders.

Today `ApplyLanguageToWindow` applies the captions and then, only when `applied.complete` holds, writes status panel 3 itself: message line 277, a colon, and a web address kept as constants in this file. That is the only caption in this method handled outside the caption machinery. I will make the panel one of the caption targets, probably in the caption-targets code, and drop both constants. Its text then obeys the same fit-and-stop rules as every other caption, and that code still needs checking. The same method is where the language becomes known, so it is also where Qt's standard translation gets switched. `QtTranslationLanguage` gets both the language index and whether a language file is in use, since a file can stand for a language other than the index.

`FormCloseQuery` returns false when `settingsMode_->Leave(closedBySignal_)` refuses. So once the close password has passed, the settings page can still stop the program from closing, including a close that comes from a signal, where nobody is there to answer. I want nothing after `CloseProgramAllowed` to hold up the close. The settings page applies what it can without asking, through an `ApplyOnClose` that I add to it, and closing goes on. Before `SaveData` I call `RememberNormalWindow`, so the saved geometry is the window's normal one. That needs a look when the window is maximized at close.

In `CreatePages` I create a `ClockCardPolling` on `timers_.Timer1`, wired to `hallOrders_` and parented to the controller so it lives as long as the pages. Tests should pin down four things. A close from the settings page with pending edits goes through and saves them. Status panel 3 follows the language. A language file picks the right Qt translation. The saved window geometry matches the normal window.